The floor projection filter does not agree with itself when the work area is smaller than the bounds. A preview of only part of the image shows a floor texture that is shifted or drifts compared with what a full run paints at the same pixels, because the projection is anchored to the corner of whatever area is being worked on. Previews should match the final result pixel for pixel, whatever sub-area is rendered, with both full coverage and a mask. Otherwise users cannot trust a partial preview to show what they will get.

Today FloorFilter computes the projection's starting values U, V and K from X0 and Y0, which it takes from context.Work.left and context.Work.bottom. FloorRenderer::Run then walks rows from Work.bottom - 1 up to Work.top. Each row subtracts dU from U and adds dV and dK to the other running values. Each row also sets r.left to Work.left, so horizontal texture stepping begins at the work area's left edge. The whole projection is tied to the work area's bottom-left corner. When a preview covers only part of Bounds, the origin moves, and the texture lands somewhere other than where a full run over Bounds puts it. Even if I moved the origin exactly, the fixed-point accumulation would follow a different sequence of additions, and the rounding could still differ by a pixel.

So I anchor everything to Bounds' bottom-left corner. X0 and Y0 come from the left and bottom of the rectangle r in FloorFilter. I take r to be the bounds and need to confirm that. Run starts its loop at Bounds.bottom - 1 and keeps stepping U, V and K on every row, but it only calls Row once y is below Work.bottom. Each row's left becomes Bounds.left, and the writer already advances u and v from the row's first pixel to pixel x. I could jump straight to Work.bottom by multiplying the per-row deltas by the row offset, which would avoid the empty iterations. But that gives up the exact sameness of repeated addition that a full run performs. The skipped rows only cost three additions each, so stepping is worth it. The loop still stops at Work.top. Rows of Work below Bounds.bottom would not be drawn, which should not happen if Work always lies inside Bounds, and that needs checking. The header comment should also say that the projection steps from Bounds' corner.

A test should render the full Bounds, then render several smaller work areas that touch neither the bottom nor the left edge. It should require the overlapping pixels to be identical, with full coverage and with a mask at non-zero offsets.